The sixteen character-column header letters (0–F) on the main window's grid are each shrunk separately until they fit their narrow column. Letters of different widths end up at different point sizes, so the row looks ragged: a wide letter is smaller than its neighbours. The header should use one size for all sixteen letters, the largest (down to a floor) at which the widest of them still fits the column, so the row reads as a uniform set of labels instead of mismatched sizes.

In the loop that builds the header labels, each charDigit is created with WindowFont(12, false). A for-loop then measures that label's own text against its width and steps the point size down by 0.5, stopping at 6. Because the test runs per label, a narrow glyph like "1" keeps 12 points while a wide glyph like "M"-like "D" or "B" drops further. The mismatch comes from deciding the size per glyph instead of once for the row.

I want to compute the font once, before the loop. I start from WindowFont(12, false) and take the column width from Twips(0, 0, 150, 300).width(), which gives the same 150-twip width each label gets. A small lambda uses QFontMetrics to find the largest horizontalAdvance over all characters in digits. I keep the same 0.5 step and the same stop condition while the size is above 6, so the result is what the old per-label loop would have given for the widest letter. Every charDigit then gets that font. This needs QFontMetrics included. I measure through a standalone QFontMetrics and not through a label's fontMetrics, so no widget has to exist yet and the labels never get their font changed repeatedly. The hex-digit labels keep their bold 12-point font unchanged.

One edge case: if even 6 points is too wide, the loop stops there and letters may still clip, the same as before. A test should check that all sixteen character labels report the same pointSizeF, and that the widest glyph fits the label width whenever the size is above the floor.